When a gzip or zlib body is inflated under a deadline, the inflater can write up to a full 256 KiB output buffer before it checks the clock again. Its reader may keep that output in memory that has not been touched yet, and on some machines each fresh page costs tens of microseconds. That makes one step overrun its turn badly. Timed inflation should return to the clock often enough to stay within its deadline. Untimed inflation should keep its current throughput.

Today inflateSome sets z.avail_out to the full size of stream_->out, which is kOutputBytes (256 KiB), on every pass of the inner loop. Whether a deadline is given or not, one inflate call can emit 256 KiB before control returns to the loop that looks at `until`. The consumer probably appends the output to a body kept in memory. If that memory is newly reserved address space, every 4 KiB page written for the first time is a fault. At tens of microseconds each, 256 KiB is about 64 faults, which can take milliseconds, far past a short turn. The other readers are moving the same way: plain bodies are now fed in 32 KiB slices, and the body buffer reserves address space up to its limit ahead of time, so page touches become the cost that matters.

I pick the output window per call. If `until.isForever()`, I keep kOutputBytes. Otherwise I use a smaller 32 KiB window, matching the slice size used elsewhere, and compute `produced` against that same value. The buffer itself stays at full size, so nothing is reallocated and the untimed path is unchanged. Using only part of the buffer is safe because avail_out never exceeds its size. A test should check that a highly compressible body inflated under a short deadline returns within roughly one small window per clock check, and that the output is identical either way.